When two stations have the same distribution list open, OK on one overwrites the fill marks that the other stored in the meantime. This happens even on lines the user at that station never touched. A tag or untag made elsewhere is silently undone, and the filled count is off. OK should write only the marks the user actually changed. Marks left as they were read should keep whatever is on file and count from it.

Today storeLineMarks builds a map from DetailID to the row's marked value for every Line row in the distribution queue. Inside the write transaction it then uses that value for each stored line that has a row and falls back to line.Filled only for lines with no row. Every row's mark wins, stale or not. If another station flipped Filled after BuildDistributionList ran, OK flips it back. Comparing against the current file isn't enough to tell a user change from an untouched row. I need the line as it was read. So lineRow and componentRow will keep the record in the row (asRead). In storeLineMarks the map holds an optional bool: nothing when row.marked equals asRead.Filled != 0, the mark otherwise. Only a present value overrides what is on file. The filled count then follows the stored value for untouched lines.

The list window's refresh has the same flaw. It carries every row's mark across a rebuild, so after a delete, stale marks would come back over fresh ones. It should carry only Line marks that differ from asRead, and non-line rows as before. removeTicketLine may want the as-read record too; that needs a look. The test should read the list, flip Filled on two lines with raw SQL, and change a third line in the rows. OK must keep both outside flips, store the third, and report filled as 2 with code 0.